The in-game key handling is split in two. Movement keys are looked up in one table, while the pause, gun, knife and shop keys are hard-wired in a switch, and each of those keys checks on its own whether it is currently usable. Nothing gives a single view of which keys the game offers and when. Anything else that needs to know the live keys, such as a key hint on screen, would have to repeat those conditions. Play itself must not change: the same keys do the same things under the same conditions. Also drop the unused last-key field from the game state.

Right now `actOnKey` asks `stepForKey` whether a key is a movement key, and if so it sets `state.facing` and `move`. Every other key goes through a switch on the literal character. For '0' it opens `pauseScreen`, and when that returns 0 it records the ended game and returns false. 'j' fires only when `state.hasGun != 0`, 'k' swings only when `state.hasKnife != 0`, and 'p' opens the shop and redraws only when `state.shopOpen != 0`. The rule for when a key is available lives inside the handler, so no other code can see it.

I will replace the step header with one table of play keys. Each entry carries an action and a predicate that says whether the key is offered for a given `GameState`. `actOnKey` then looks the key up with `playKeyFor`. It ignores the key when there is no entry or when the entry is not offered, and switches on `PlayAction`, so the availability checks drop out of the switch arms. I chose one table over adding a second lookup next to `stepForKey`, because a second lookup would keep the conditions in two places. The other files that include the old header need the same include swap, and they may still need a look for uses of `stepForKey`. `lastKey` is written in `gameTick` but never read, so I am removing both the field and that assignment.

The edge cases are unchanged behaviour. Unknown keys still return true with `move` left false. Movement still stores the raw key as `facing`. The pause exit still returns false after `recordEndedGame`. A test should pin down each key's offered state against `hasGun`, `hasKnife` and `shopOpen`, and show that an unoffered key has no effect.